This source file does not match the project's formatting style, and neither do several of the files changed alongside it. Single-statement if/else branches sit on one line with their condition, and trivial one-call functions are spread over three lines. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In AppendText, the loop that turns a lone '\n' into "\r\n" writes both the if and the else on the same line as their conditions. The trailing comment on the pop_back of a dangling '\r' has one space too many before it. Form_Deactivate only calls Hide() but takes three lines. Formatter output puts a controlled statement that sits beside an else on its own line, pads trailing comments with at least two spaces, and collapses short function bodies onto one line. The sibling files that change with this one show the same rules.

This is purely mechanical, so I reformat and nothing else. The line-ending normalisation, the kMaxLength truncation, the rule against leaving half a line end, and the SetText/moveCursor calls all stay exactly as they are. I won't add braces, because that would go beyond what the formatter emits. No new test is needed. The existing tests just need to keep passing, and a formatter check should report this file as clean.